Each time the birthday column's day/month order is needed for a row reading, for example when a preview refreshes, the converter rescans every row of the loaded CSV text to work it out. On large files this makes previews slow, because the same whole-file scan repeats even though the answer for a given column cannot change until a new file is loaded. The order for a column should be worked out once per loaded file and reused after that. It must be recomputed after another file is loaded.

Right now `rowReading` handles a non-parts birthday by gathering that column from every row of `rowsOfLoadedText()`, skipping the header row. It splits each row with `splitString` on `csvDelimiter`, keeps the field if the row is long enough, and passes all the values to `dates::detectDateOrder` along with the hint from `dates::headerDateOrder(csvHeadersArray)`. This happens every time `rowReading` is called, and a preview is one of the callers. So each preview reads the whole file again, even though the result depends only on the loaded text, `csvDelimiter` and the column index.

I'll move that scan into its own const helper, `columnDateOrder(column)`, and keep its results in a `mutable std::map<std::size_t, dates::ColumnOrder> birthdayOrders` keyed by column. Caching by column index, rather than keeping one stored order, still gives the right answer when the user maps the birthday to a different column. The map has to be mutable because `rowReading` is const. Because the cache has no lock, I'll note in the header that it is used on the main thread only. `rowReading` will then only look up `found`. Its logging on `found.basis` and its setting of `reading.dateOrder` stay as they are.

The main edge case is stale data. `loadCsvFile` must clear `birthdayOrders` together with `typedGroups` and `loadedRows`, or a new file would reuse orders from the old one. It's probably also worth checking whether anything else changes the loaded text or `csvDelimiter` without reloading, since that would need the same clearing. A test should check that after a file with day-first dates has been read, loading a file with month-first dates in the same column gives the new order. It should also check that calling `rowReading` twice gives the same order and basis both times.